When a program holding the dot-lock on a shared database stops answering for a while, another desk may clear its lock as stale and carry on. Examples are a laptop lid closed mid-transaction, a paused virtual machine or a hung share. When the first program wakes, it still believes it holds the lock. It goes on writing its cached pages and journal into a file that someone else now owns, and the database can be damaged. A holder must never write under a lock that was taken away. Instead, its transaction fails cleanly with a message saying the lock was lost, and it carries on afterwards by taking the lock again.

Today the protocol is SQLite's unix-dotfile layer with a wrapper around it. The holder file names the computer, process, boot and start time, plus a beat that a live holder renews. That tells other desks whether the holder still runs. It does nothing for the holder itself once its beat has stood still long enough for someone to clear the lock. SQLite keeps its own idea of the lock level in memory, so after a suspend it writes, syncs and truncates as if nothing had happened. The cause is that nothing checks ownership at the moment data reaches the share.

I want this layer to own the lock directory itself and run over unix-none, the unix layer without locks. Then the layer knows exactly which take it made and can stamp that take with a token in the holder file. Staying on unix-dotfile would leave the real lock state inside SQLite, where I cannot tie it to a take or swap out the mkdir. Before any write, sync or truncate of the database or its journal, the file proves ownership if its last proof is older than the interval. The proof reads the holder file and checks that it still begins with exactly what this take wrote, token included. Checking only that the directory exists is not enough, because another desk may have cleared the lock and taken it again, or the holder file may have been rewritten to name another computer's process. The beat thread can refresh the proof time as well. The proof clock must be CLOCK_BOOTTIME, so that a suspend counts as elapsed time. A monotonic clock that stops during a suspend would make a proof look fresh after hours away.

Once a lock is found lost, nothing more goes out through that connection. The transaction fails and is rolled back in memory, and the next statement takes the lock afresh. The journal belongs to the database file's lock, so journal I/O has to check its owner too. The Database error path should ask whether the connection lost its lock and show the lock-lost message instead of a generic busy or I/O text. I also want a count of proofs in the trips, hooks for the clock and for mkdir so tests can imitate other shares, and a flag for sshfs's name cache so the data-folder facts and a one-time notice can mention it.

The test should open a transaction and advance the fake clock by half the interval. A write then must cost no proof trips. Next it takes the lock away in three ways: cleared and used by another desk, cleared and held by another desk, and the holder file rewritten to name a dead process on another computer. It then moves the clock past the interval. In each case the next write must fail, the file must keep its earlier contents, the lock must stay as the other party left it, and a later statement must succeed with a new lock.